The main form ignores the tray icon's mouse message, WM_USER+1 with the mouse event in lParam. It handles only terminate and show-window. A left double click on the tray icon should bring the window back, or the preferences when they are open. A right click should open the tray menu.

Today MainFormMessage handles only kMessageTerminate and kMessageShowWindow. A WM_USER+1 tray notification falls through, so a double click or right click sent that way does nothing. TrayActivated already holds the show-window logic, and the header says Linux trays send no double click, so their single click goes through TrayActivated. I will decode lParam in a small handler and reuse TrayActivated for 0x0203, the left double click. I will not copy its logic. For 0x0205, the right button up, I raise and activate the form before popping up popupMenu_ at QCursor::pos(). That way the menu behaves like a normal context menu and closes when focus leaves it. Every other mouse message, 0x0201 for example, is ignored.

A WM_USER+1 constant goes next to the others, and the header needs the declaration and a fixed comment. The test sends 0x0201 and checks the form stays hidden. Then it opens the preferences and sends 0x0203: the form becomes visible and the preferences end up as the active window. Last it sends 0x0205 and checks that the popup menu is visible.